Each message collected in messages mode is charged against the budget for its body only. The copy of its role string, kept inside the message until the compile ends, is not charged at all. Charge that kept role copy too, so that many messages cannot hold more memory than the limits allow.

In messages mode, collect_for finishes a message by adding only its content size to output_held, then pushes a Message built from a fresh std::string copy of the role. The role text is processed earlier, and that work is charged. The copy that lives in the message for the rest of the compile is never counted, so many short bodies with long roles slip past both the work budget and the held-output limit. I'll take the role's byte size, charge it once as work through ctx_.budget.process, and add it to output_held together with the content. Either failure goes to fail_budget. I'm charging the real size of the copy rather than a flat per-message cost, so the charge follows what is actually kept.

The existing test row for "a message's body" expects 4 + 7 plus five trimmed bytes. It now needs another 4 for the copied "user", and its comment should say so. The row should pin that exact total, so that dropping or double-counting the role shows up.